The --window limits and default are written out as bare numbers in several places: the help text says "100 to 10000 (default 1010)", the parse error repeats 100 and 10000, and the options struct starts windowMs at 1010. The search code already has constants for these values. If those constants ever change, the help, the error and the default will quietly go out of step. All three should follow the real limits. Separately, the command file has its own hex encoder for the dry-run datagram, which should go in favour of the shared one.

Today the range 100 to 10000 and the default 1010 are typed by hand in three spots. They are the HelpText line for --window, the "--window takes milliseconds from 100 to 10000" error in ParseArguments, and the windowMs initializer in Options. The actual limits live as MinWindowMs, MaxWindowMs and ReplyWindowMs in the search code. Nothing ties the copies together.

The runtime pieces are easy. Options can initialize windowMs from ReplyWindowMs once its header includes the controller search header. The error message can be built with std::to_string of the two limits, which needs <string> in that file. HelpText is a constexpr char pointer made by literal concatenation, so I can't splice numbers into it at run time without turning it into a built string. That would ripple through wherever it's printed. Instead I'll keep a WINDOW_RANGE string macro, concatenate it into HelpText, and put a static_assert beside it comparing the three constants to the macro's numbers. If someone changes a constant, the build fails and points at the text to update, so the help stays a plain literal.

While I'm in this file I'll drop the local Hex(QueryDatagram) helper. The dry-run path will call HexText(datagram.data(), datagram.size()). I still need to confirm that HexText exists, is visible here, and produces the same lowercase two-digit-per-byte output, or the dry-run JSON/CSV changes. Tests should pin the dry-run datagram hex for a known command, the --window help line, the out-of-range error text, and that windowMs defaults to 1010.